The shared SQLite statement wrapper can't bind an absent optional value as NULL or read a column back as "maybe absent". Because of that, the session store keeps its own private statement class. The shared wrapper should handle nullable text and integer columns so every store can use it.

Today SqliteStatement only binds strings, doubles and long longs, and reads columns back as text, real or integer. The session store needs nullable columns, so it carries its own anonymous Statement class. That class has optional<string> and optional<int> binds that fall back to sqlite3_bind_null, plus optText/optInt readers that check sqlite3_column_type for SQLITE_NULL. I'm moving those into the shared wrapper instead of keeping a second copy, so the session store, and probably the other stores, open and query through the same class. I'm also exposing isNull as its own accessor, since the optional readers rely on it and callers may want it directly.

The optional string bind delegates to the existing string bind, which keeps text binding in one place. One edge case: optionalText still goes through text(), so a non-NULL empty string must come back as an empty string, not nullopt. A test should bind both optional kinds empty and filled, read them back, and check that NULL and "" stay distinct. The header declarations change along with this.